When the host stops hearing from player 2 for too long, it ends the match and sends a few "leaving" datagrams. If player 2 reconnects and reads them, it cannot tell this apart from the host simply choosing to leave. So player 2 wrongly reports that the other player left, when in fact the host lost contact with it. The leaving datagram should say which case it is, so that player 2 can report the match as lost rather than as the other side quitting.

Today the datagram's flags byte at offset 36 carries only two bits, HAS_CHECK (1) and LEAVING (2). net_datagram_read refuses any other bit as "unknown flags". A host that gives up on a silent player 2 can set only leaving. On the receiving side, take_datagram treats that as an ordinary departure: it marks other_left and ends the remote inputs.

The smallest fix is a third flag bit, value 4, carried as a lost_you field next to leaving in NetDatagram. The writer ORs it into byte 36 and the reader accepts it and decodes it, so the wire still round-trips exactly. I am not adding a second message or a version bump. The header layout and size stay the same, and only the set of accepted flag bits grows. A peer that does not know the new bit would refuse these datagrams, which is probably acceptable for the messages sent when a match ends. The match code sets lost_you from a new lost_other state that lose_other raises. When a datagram arrives with both leaving and lost_you, the match code calls lose_other itself. The header comment describing byte 36 needs updating too.

The hand-written layout test needs a case with both leaving and lost_you set, flags byte 6, that reads back and writes the same bytes. Every existing case should read lost_you as 0. The "flag that does not exist" case must move from 4 to 8, because 4 is now valid.